When the import source can't be reached, for example because the source data folder is missing, the run only logs a generic "Unable to connect to source." after all retries. Operators need to see what is missing right away and again at the end, instead of waiting through silent retries.

Today ImportRun::ReadWithRetry loops over attempts. On an execution error it bumps counters_.sourceFailures and logs a level-1 reconnect notice. Once i exceeds attempts it logs a fixed "Unable to connect to source." and returns nullopt. Nothing says which folder or resource failed, even though the source usually knows. Since the retries are spaced by wait seconds, the operator waits with no clue. So I want the source to describe its last execution error as text. The base returns empty, so sources that cannot tell log exactly what they do now. The file source needs to fill its own executionErrorText_ wherever it records an execution error, and that part still needs checking.

In the loop I log the reason once, at i == 1, with level 0, together with the retry count and the spacing, before the retry notice. I skip it when attempts is zero or the text is empty. The final line appends the reason only when it is non-empty, so the bare message stays the same otherwise. A test should point SOURCE_DATA_PATH at a missing folder. It should expect "The source folder … cannot be reached: No such file or directory" both in the early line ("Trying again 2 time(s), 10 seconds apart.") and after "Unable to connect to source.".